A dry run should preview a plan exactly as it would play out on the real board. Today it does not. When two items touch the same register, the later step still sees the untouched board rather than the value the earlier step would have written. The preview then shows writes that would never happen, or misses ones that would. A dry run should read back what its own plan has written so far, and still never write to the board. It should not go to the board for bytes it already knows, and should fetch only bytes it has no written value for.

As I understand it, `DryRunBus` wraps the real bus. It records writes instead of sending them and forwards every read to the board. A `Step::ReadThenWrite` that reads a register an earlier step "wrote" therefore gets the board's original bytes. With the board holding 02 7F in 0x40:0x10, three steps setting bit 0x01, then 0x80, then 0x01 should describe "03 7F" and then "83 7F", and the third should find bit 0 already set and do nothing. With pass-through reads, the second step would compute from 02 and describe a wrong value.

My fix is for the dry bus to keep the bytes written to each device and register pair and serve reads from them. If a read is fully covered by written bytes, it should not touch the board at all. The test pins that down by making the board's next operation fail and still expecting a one-byte read of 0x10 to return 0x83. It also checks that the board log over the whole plan is a single "R 40:10". I could instead always read the board and lay the written bytes over the result. That is simpler, but it reads the board more than needed and would fail when the board cannot be reached, so I keep the fully covered case board-free.

For a read longer than what was written, I read the board and keep its bytes past the written prefix. Writing one byte 0x55 to 0x11 over a board holding A0 A1 A2 should read back 55 A1 A2. A shorter read just returns the front of the written bytes. I still need to settle how a short write lands on a longer earlier write. Probably it overlays the front and keeps the tail. I also need to check that the recorded writes and their descriptions stay as they are, so the existing dry-run test keeps passing.